The symmetric-layout test suite is getting hard to maintain. Some tests pack many unrelated checks into one body, so a failure does not say which case broke. The sections test for missing objects is one of them: it covers absent defaults, tailors with no owner and a graph with no symmetric tailor all at once. I want the suite trimmed to focused, readable tests, without losing coverage that matters.

MissingObjectsWriteNothingAndNeedNothing builds a tree-layout graph with no symmetric tailor. It sets up a KWSGraphFileExtension whose createDefaults is never called, plus node, edge and graph tailors that are default-built or lack an owner. It then checks everything in a few lumped assertions. The three readNodeTailor and readEdgeTailor results are added together and compared to zero, so a failure cannot point to the object that misbehaved. The three writeFull calls sit in one comma expression, and the final empty-contents check only proves that none of them wrote anything. It reads as a grab bag of "nothing to do" cases rather than a statement about one behaviour.

I could split it into one small test per object. But these are null-guard paths, and I don't think each needs its own test. Before I delete it, I still need to check whether any other test reaches the no-defaults and no-owner paths, such as checkWriteGraphTailor on a lonely KWSGraphTailor. The removal is self-contained: Env and the other section tests keep their setup. This fits the wider cleanup of the test files, where the randomization grab-bag test goes as well and the two observing classes collapse into one template. No production code should change, and the rest of the suite must still pass unchanged.